When the page's window goes away without Close, the only thing the launcher can learn is whether the window went. So a browser crash or kill, or another program destroying the window, looks like the user closing it, and the launcher quits without a word. The launcher should tell these cases apart, stay open, and say why the page is gone, including how the browser ended when that is known.

Today the controller's only report after the page goes away is WindowClosed(): whether the window went rather than the browser ending. The launcher's OnClosed just logs "the page's window was closed" and sets closed, so every cause is handled as the user's close. I want the header to offer a three-way cause (the user or page closing it, the browser process ending, or the window being lost to another program) plus a short end description such as "killed by signal 9". The description stays empty while the exit status is not known. Both are read once OnClosed's handler runs.

I keep WindowClosed() for existing callers and add the cause alongside it. The other cause can't be read off the window state alone. A dying browser takes its windows with it, and the window system may report that before the pipe does, so a vanished window only counts as lost if the browser keeps running a while after. For an ended browser, the backend waits briefly to reap the exit status so the description can be filled. Tests should pin down that a killed browser reports kBrowserEnded with a description, that an externally destroyed window reports kWindowLost, and that an ordinary close stays kUser.